In the large layout's quick-template page, the organ check boxes are narrow, so three- and four-character captions are squeezed onto two lines beside the indicator. That is hard to read, and the page has room to spare. Every caption in the large layout should sit on one line. Each box should stay inside the page, and clicking anywhere in a box's cell should tick it.

Today every large-layout box is 48 × 28, and `OrganCheckBox::paintEvent` splits any caption longer than two characters into two halves, whether or not it would fit. The columns are 74 pixels apart, so I can widen `LargeBoxWidth` to 72 without moving any column. I also want a page width constant, `LargePageWidth` = 611, so that the last column's box provably ends inside 大模板高级选择夹's frame. I considered shrinking the font or tightening the column spacing, but the spacing is fixed by the existing placements, and widening the cell is the least invasive choice. The paint rule should split only when the caption's `horizontalAdvance` exceeds the label rect. That way the narrow small layout (48 × 24) still wraps, and the wide large layout keeps one line.

A wider cell with a short caption such as 胃 leaves empty space to the right. QCheckBox's default hit test only covers the indicator and the text, so I'll override `hitButton` to accept the whole rect. The test should walk `largeBoxes()`, compute `SE_CheckBoxContents` for each box, and assert that the caption's advance fits within that rect clipped to the box. It should also check that each box's geometry lies inside the large page. Finally, it should click near the right edge of 胃选择框 and expect it to become checked.